The tracing helpers for scanner-command code sit in a temporary header. `TraceScope` takes only a name, so its output log and verbosity level are fixed inside the helper and cannot be seen at the call site. `ResultTrace` names the log but not the level. `CDeviceCaps::GetDeviceCapability` gets around this by writing its own ">>>>>"/"<<<<<" lines at level 3 by hand.

I want one permanent tracing utility in which each call site states its log and level. The entry and exit lines should stay the same as today, so the log output does not shift while the code becomes uniform.

At present, function entry and exit tracing comes from `VexmorApi/Temp/ResultTrace.h`. Parsers such as `CParseCmdRes_v1::ParseDeviceInfoResponse` and the other Parse* methods build a `TraceScope` from a function name alone. Whatever log and level that scope writes to is decided inside the helper, probably the scan-device log at a fixed level. `ResultTrace<VSRSLT>` in the command core already takes `g_ScanDevApiLog` but still hides the level. `GetDeviceCapability` needs level 3 and two different shapes of output, so it skips the helpers and calls `g_ScanDevApiLog.WriteLog` directly, with format strings copied from the helpers' style.

I plan to move the tracing types into `VexmorApi/Utilities/OperationTrace.h` and have every constructor take the log and the level explicitly. Existing scopes get `g_ScanDevApiLog, 2`. I believe level 2 matches what they emit now, but I need to confirm it against the current helper before I commit to it, so their output does not change. I prefer explicit arguments over default parameters. Defaults would keep the old hidden choice alive, and `GetDeviceCapability` would still need a separate path.

`GetDeviceCapability` is the awkward case. Its entry line carries a pointer value, and it is written only on the query path. When the capability is already cached, the function writes just the exit line with a result of 0. When it is not initialised, it returns with no trace at all. An RAII scope that logs on construction would add an entry line to the cached path, which is a behaviour change. So I want an `OperationTrace` object that logs nothing when it is built. It would expose `Enter`, taking a printf-style suffix such as " pDeviceCap = 0x%X", and `LeaveResult`, and the code calls them at exactly the points where it writes today. That keeps the three paths as they are. A short comment should record why the cached path has only the exit line.

The header change affects every file that includes the old header, and every call site must be updated together or the build breaks. That covers the v1 and v2 parsers, including the shared `ParseAnswer` that traces with a runtime name, `CCmdString_v2`, and `CScanCmdCore_v2` with both `ResultTrace` and `TraceScope`. It also covers `CDeviceCaps`. I also need to search for any remaining includers of the temporary header and decide whether that header can be deleted.

A test should capture the log and check the exact text and level of the lines. For a level-2 scope, it should check the entry and exit lines for a parser. For `GetDeviceCapability`, the first call should give ">>>>> GetDeviceCapability >>>>> pDeviceCap = 0x…" followed by an exit line with "ret[VSRSLT] = 0x%08X". A second, cached call should give only the exit line with 0x00000000. The uninitialised call should give no line at all.